The parser fuzzer carries its own code for putting each input into a temporary script file: a directory of its own under /tmp, removed with the file at exit. Other fuzzers that need to run an input as a script file would have to copy it. That code should live in one shared place, so every fuzzer writes and cleans up script files the same way.

Today this fuzzer keeps a private pair of buffers, ScriptDir and ScriptFile, in an anonymous namespace. A function-local static calls ScriptPath once; it runs mkdtemp, builds the "script.vl" path and registers RemoveScript with atexit. Every input is then written with fopen, fwrite and fclose, and any failure aborts. None of this belongs to the parser itself. It is the kind of setup that another fuzzer working from a script file would want too, so I am moving it into the fuzz namespace in fuzz_common.h as inline variables and an inline WriteScript(data, size) that returns the path.

Because the helper is shared, I can't rely on a caller's static initialiser. Instead the first call makes the directory, and I detect that call by ScriptFile still being empty. Writing the input goes inside the helper too, so callers get back a path that is already filled in. The abort-on-failure behaviour stays the same. With this, the local <unistd.h> include is no longer needed here, but the common header probably has to include it for unlink, rmdir and mkdtemp, and that needs a check. The Ropen loop stays unchanged. A test should confirm the fuzzer still parses inputs the same way and that the temporary directory disappears at exit.